On slow machines, such as instrumented builds or busy hosts, the demo's preview and callback steps sometimes fail even though the camera works. Each step streams for a fixed time and then judges what it got. When the stream starts late, the time runs out before any frame is delivered or before any frame record carries the SDK's rate, and the step reports a failure. The steps should keep going, within a reasonable limit, until they have actually seen something to report. The printed summary should also say how long each step really streamed.

Today `Demo::preview` calls `pumpMessagesUntil(Clock::now() + kPreviewTime, ...)` with a predicate that always returns false. It therefore pumps for exactly `kPreviewTime`, a second, whatever happens. In that time it grabs frames with `Tavrin_GetImage` and looks at the window. `Demo::callback` does the same with `kCallbackTime`. The comment above that constant explains why it exceeds two seconds: the rate in the frame records is measured over a little more than a second from the previous measurement, so the step needs room for a full measurement. Both durations assume the stream starts promptly. On a slow, instrumented build on a loaded machine, startup eats into the fixed window. Preview can end with `delivered == 0`, and callback can end with `tally.reportedRate` still zero. Both are then reported as failures that say nothing about the camera.

I'll keep the nominal durations as the minimum run, and add a ceiling of `kPatience`, eight seconds, as the hard deadline. The predicate passed to `pumpMessagesUntil` ends the step once the minimum has passed and the step has its evidence. For preview, that means at least one frame has been delivered. For callback, it means `tally.reportedRate > 0`. Simply raising `kPreviewTime` and `kCallbackTime` would also fix it, but it would slow every normal run, and the rates would be averaged over a longer window than intended. The predicate form keeps fast machines at their old timing and only stretches when needed. I take `started` once and measure both the minimum and the deadline from it. Then the preview predicate can reuse the `now` it already computes.

Edge cases. If nothing ever arrives, the loop ends at the deadline. The existing checks then still fail with "no frame reached the application" or "no frame notification arrived", so real failures keep being reported. For callback, a stream that delivers frames but never a nonzero rate now waits the full eight seconds. That is acceptable. The callback predicate calls `Clock::now()` itself because it has no local `now`. Nothing after the loop needs to change: `previewRate_` still comes from the first and last delivery times, and `callbackRate_` comes from the tally.

Since the run length now varies, I'll print the actual streamed time, taken with `secondsBetween(started, Clock::now())` right after pumping. It goes into both summary lines so a reader can tell a stretched run from a normal one. A test should pin down three things. A normal run still ends at about the nominal duration. A delayed stream start now passes instead of failing. A dead stream fails after no more than about `kPatience`.